A carrier in its ready state keeps cycling its ready animation even when its team has no refuelling structure. It should play that loop only while such a structure exists. Without one it should rest on its first frame, still ready and still in the same sequence.

Right now, once a carrier reaches kReady and its animationTimer passes CarrierSim::kReadyMs, Update probably steps carrierFrame forward with no regard to whether the team owns a structure that can refuel it. So a carrier with nothing to service it looks busy. The fix belongs in that ready-state branch of the update: check whether the carrier's team has a refuelling structure. If it does, advance the frame as before. If not, hold carrierFrame at 0. Either way carrierState and sequence stay untouched. Holding the frame is better than leaving the ready state, because the carrier is still ready to act. Only the animation should show that nothing can service it. I still need to look at how a structure counts as refuelling for a team, which is what GrantStructure(1, 4) sets up.

The test should run both cases in one loop, clearing world.structures each time and starting from frame 1 in sequence 1 with the timer advanced by exactly kReadyMs. With a structure it should expect frame 2, and without one frame 0. Both cases should keep kReady and sequence 1. Starting at frame 1 is what tells a real reset to 0 apart from a frame that simply never advanced.